The main form is about to gain persistent settings, which it saves when it is shown, closed or destroyed. The form tests must not read or write the user's real configuration. Each test, and each simulated restart, should start from clean settings. A test that means to check a restart should be able to keep the previous form's settings on purpose.

Right now the fixture's recreate() resets the form and builds a new TForm1 on the shared FakeEnvironment. Nothing controls where settings go. Once TForm1 creates a TFormStorage that binds stored properties at load and saves in the destructor and in closeEvent, every test would write to wherever the storage resolves its config directory. That is probably under XDG_CONFIG_HOME, so it would be the developer's home directory. It would also leak state between tests and between recreations. So I give the fixture a QTemporaryDir and point XDG_CONFIG_HOME at it before constructing the form.

recreate() takes a keep_settings flag that defaults to false. By default it makes a fresh directory each time, so the old file is out of reach. Passing true reuses the existing one, if there is one, which lets a test pin down save-then-restore across a simulated restart. The member order matters: config is declared before form, so the form is destroyed first and saves into a directory that still exists. A settings_file() helper returns the path to trovel.ini, so tests can check that the file exists or look at its contents. I should still check that the storage really reads XDG_CONFIG_HOME at construction time and uses that file name.